The two Dms_To_Degrees overloads each carry their own full copy of the quick-then-checked scheme: a flag watch around a fast evaluation of finite inputs, then a checked rerun only when that fails. Each copy also writes its arithmetic twice, once unchecked and once checked. The copies can drift apart. The formulas should be written once, and the checking behaviour should live in one place, with results and fault reporting unchanged.

Today each overload opens a QuickWatch, tests allFinite on its arguments, computes the value, and returns it if watch.clean accepts it. Otherwise it falls through to checked, which calls requireFinite on the same arguments and recomputes the same expression wrapped in chk with the label "degrees". So every formula appears twice per overload, and the control flow appears twice across the file. A fix to one copy could easily miss the other.

I want a helper in an anonymous namespace that takes the formula as a generic callable plus the inputs as a pack. The quick path calls the formula with Pass{} and the checked path calls it with the FaultWatch. Each formula then becomes one lambda, `chk(expr, "degrees")`, whose parameter is `const auto&`. This relies on Pass{} being callable like chk and returning the value unchanged, which I should confirm. I prefer a callable over a macro or a flag argument because the same expression is written once and type-checks against both watchers. The pack expands into allFinite and into the braced list for requireFinite just as the explicit arguments did. The order of operations, including (D + M/60) + S/3600, stays identical, so results should match bit for bit.

Tests should pin down several cases: a normal value, non-finite inputs raising through requireFinite, an overflow reaching the checked path with the "degrees" label, and that a DeferredChecks batch still reads no flags on the clean path.